When a folder holds files whose names differ only by case (for example "a.txt" and "A.txt"), a rescan of that folder treats them as one. Only the first one gets an element, and the others are missing from the tree. Each name that differs by case should appear as its own file after a rescan, because the host treats them as separate files.

RescanFolder builds an index of the existing children keyed on the lowercased display name, and it keeps only the first child per key. It then looks up each found entry's cFileName lowercased in the same way. So "A.txt" found on disk matches the element for "a.txt" and is taken as already present. No element is made for it, and the one candidate it matches is kept while any second same-case-folded child is never matched. The cause is the case folding together with the use of the display name instead of the real name. I will key the index on the exact GetNameRef() text and look up the exact cFileName, which keeps the index and the linear rescan it gives. Going back to a linear '?Nam' search would cost that.

AddChild has the same fault, because it looks for an existing child by display name. It has to look by the exact name too, or an added "A.txt" would merge with "a.txt". FindChildByName probably still needs a look to check how it compares. A test should make two files differing only by case, rescan, and expect two distinct elements. It should also check that a deleted one of the pair is dropped while the other stays.